The CLI cannot show the traffic crossing a serial port in both directions while another program holds that port. Users want a `trace` subcommand that shows what the driver moves each way, whoever drives the port, so they can debug devices without taking the port over.

The CLI builds its subcommands in AddCommands. Each one has an options struct stored in Values, an Add*Options function that registers its flags, and a runner pushed into the commands vector as a lambda that captures v by reference. Stats, tty and metrics all follow this pattern. A trace tool has to fit the same way. That means including its header next to the other tool headers, adding a TraceOptions member to Values, registering the subcommand with AddTraceOptions, and dispatching to Trace(v.trace). I am putting it after stats and before metrics because they are related driver-side views.

The real work is in the tool itself: TraceOptions, AddTraceOptions and Trace, plus whatever driver interface it needs to watch both directions passively. I still need to check how that source file gets added to the build. A test should confirm that `trace` parses its options into v.trace and that its runner is the one called. It should also confirm that stats and metrics still dispatch to their own runners.